Exported HTML pages carry no encoding declaration, so a browser may guess the wrong code page and garble non-ASCII names and text. The pages should state plainly that they are UTF-8 HTML. The Qt export test should also check the new page header.

Right now the exported index page starts directly with "<html>\n<head>\n<title>Export Table</title>". There is no doctype and no charset, even though the pages are written as UTF-8. A browser opening the file locally then falls back to quirks mode and guesses the encoding, which garbles outline names and titles that contain non-ASCII characters. The fix belongs in the shared page header built by HtmlPageLines: add "<!DOCTYPE html>" before <html> and put <meta charset="utf-8"> first in <head>, so the declaration appears before any text the browser has to decode.

Since the header changes, this Qt test's startsWith check on the index file has to change with it. It should pin the exact order, from the doctype through the charset meta to the title, so that a later edit cannot drop or move the declaration unnoticed. The test's checks on escaping and on the child-page links stay as they are.